Batch CSV evaluation does more work and holds more memory per row than it needs to. Before any result is written, each row's leading fields are already copied, quoted and escaped into a separate string that lives alongside the row in the batch. The writer then copies that string into the output. The batch size limit also counts field lengths rather than the storage the rows actually hold. Common rows should pass through faster and batches should reflect their real memory use. Every output line must stay byte-for-byte the same, including quoting, escaping and the marker for an empty method.

Today `read_numbers` runs on the reading stage and does two jobs. It parses n and alpha, and it builds `Numbers::echo`, the "n,alpha,method," prefix, by passing each kept field through `append_field` and adding `""` when a given method is empty. Each of the `kBatchRows` slots keeps its own echo string, which is freed only when its capacity passes 4096 or when `release()` runs. `RowWriter::write` then appends that string to the output buffer. So each of the first three fields is copied twice, once into the echo and once into the output. The per-row string also stays in the batch even though the row's fields, which hold the same information, stay there until the row is written.

Since the rows stay in the batch until the writer is done with them, the echo does not need to exist early. I will make the writer build it straight into the output buffer from the row, in a small `append_echo`. `Numbers` then shrinks to the two optional doubles, and `release()` only has to give back the field strings. I am not moving the quoting decision to the reader and storing a flag per field. The reader already reports a `plain` flag for a row where no field holds a quote, a comma or a control byte. For such a row `append_field` would just copy the text, so `append_echo` can append the field as it is and skip the scan entirely.

One case needs care. `append_field` also quotes text that begins or ends with a space, and `plain` says nothing about spaces. The reader probably strips blanks around unquoted fields, because the fast path has a blank test and `kept_length_` excludes trailing blanks. Still, I need to confirm that a plain field can never start or end with a space, or plain rows would echo differently. The other rules stay as they are. Rows that are `too_long` or `unclosed` echo only the three commas. The `""` for an empty given method is added in both the plain and the quoted branch. Fields past the third are never echoed.

The byte accounting changes with this. `read_numbers` used to return the fields' sizes plus the echo's size. It will now return the sum of `capacity()` over all of the row's fields, because that is what the batch really keeps alive, including strings left large by an earlier long row. This keeps `kBatchBytes` an honest limit on memory rather than on text. The row-shape test also becomes a single condition: not too long, not unclosed, and at least two fields.

While I am in `write`, I will move the "an empty method is the default" rule into `method_of`. That keeps the rule in one place next to `Numbers`, where the first stage's view of a row is described. `run_alone` will take the `Context` rather than a bare `Output`. That matches `run_batch`'s own signature, and both call sites pass `c`. The function still only writes through `c.out`.

Tests should compare complete output lines for a range of rows. They should cover plain numeric rows, fields with commas, quotes and control bytes, quoted fields with leading or trailing spaces, an empty method, an absent method, rows with fewer than two fields, and too-long or unclosed rows. Each case should give the same bytes as the current output. A further test should fill a batch with rows after a very long one and check that the batch still ends at the byte limit rather than running past it.